The dialogs depend on the main window class. The orifice dialog keeps a pointer to MainWindow and reads its flow box, diameter box and unit flag straight from it. The load-unit and language dialogs also take a MainWindow in their constructors. On the other side, the main window reaches into the dialogs' readout widgets. Because of this, the dialogs cannot be built or tested on their own, and a change to either side's widgets breaks the other. The dialogs should depend only on a plain parent widget. Data should pass between the two sides as explicit values instead of through each other's controls.

At present OrificeDialog keeps a MainWindow* Owner. In FormShow it reads Owner->UnitsM3h, Owner->EQ and Owner->ED. When the flow is in l/s it converts it with a file-local LitresPerSecondToM3h constant of 3.6. For the result, the main window reads STzeta directly, and the header comment says as much. LoadUnitDialog and LanguageDialog take MainWindow* only to pass it on as the Form's parent. They also include app/main_window.h, and LoadUnitDialog also includes app/glyphs.h. As a result the dialogs layer includes the app layer, and in the other direction main_window reaches into the dialogs' m3_h, L_S and STzeta widgets.

I'll change every constructor to take QWidget* parent. For the orifice dialog's inputs, I'll have the dialog call a std::function that returns a small struct holding the flow text, the diameter text and the unit flag. MainWindow::setDialogs installs a lambda that captures this. I'm choosing a callback over pushing the values in before each show because FormShow already runs at show time, so the values are always current. If no source is set, the dialog keeps its boxes as they are, which matches the old behaviour of returning early when Owner was null. On the way out, the dialog gains result(), which returns the zeta and diameter texts, and LoadUnitDialog gains demand(), which returns both units. BtnBWClick then reads demand() instead of the widgets. The glyphs header moves to platform. The 3.6 factor moves into hydraulics/units.h so it is shared instead of file-local. I still need to check that the template there gives the same value for double.

The orifice hand-over in the main window, BtnBlendeClick, probably still reads STzeta and needs to switch to result(). A test should construct each dialog with a plain parent or nullptr. It should check that showing the orifice dialog with unitsM3h false and flow "1" fills EFStrom with 3.6 formatted to two decimals. It should check that the diameter is copied unchanged, and that result() reflects the readouts.